Controls that paint several sub-areas of themselves, such as a gauge with a caption beneath it, cannot take part in layout today. A layout item covers a single rectangle, so the sub-areas do not scale together when the surrounding layout resizes, and the painting code is never told where they ended up. I want one layout item that holds a few rectangles and scales them as a unit. When placement is notified, each rectangle's owner should learn its new position and whether it is shown. Callers should be able to pass a short list and leave out unused slots.

The layout tests already cover items that wrap one rectangle, plus containers like rows and padded boxes, but nothing represents several independent rectangles that share one item. I plan a RectangleGroup item built by makeRectangleGroup. It takes up to four PlacedRect values, each holding a rectangle, a visibility flag and a placed signal that listeners connect to. The group's own rect is the union of its members. So a gauge at (0,0,100,20) and a hidden label at (0,30,100,40) give (0,0,100,40). When arranged into a new rect, each member is mapped in proportion. Arranging into (10,10,210,90) doubles both axes, so the label lands at (10,70,210,90).

Arranging only records the rectangles. Listeners are told in notifyPlacement, which matches the split between arrange and notify in the rest of the layout code. Because PlacedRect is passed by value, the copies inside the group must share the caller's signal. That is why placed is reached through a pointer. A listener connected to the caller's gauge is then still reached through the copy. Only rectangles that have a listener report, so notifying after that arrange gives exactly one message, "(10,10,210,50) shown".

For the optional slots, a default-constructed PlacedRect counts as "not given" and is dropped. A PlacedRect with an empty rect but an explicit visibility flag is different: it is a real member and is kept. That gives three members in the first test, and a single argument gives a group of one. isVisible reports true while any member is visible. show(false) hides the group. getExtent keeps returning the arranged rect. The tests pin down all of these points, and I still need to check the visibility rule against the other items' isVisible behaviour.